Several sources, including the picture box drawing code and a mouse-drag benchmark, do not match the project's clang-format style. Long lines run past the column limit, trailing comments and wrapped arguments are hand-aligned, and short switch cases sit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. The files should be brought into line with the configured style, with no change in behaviour, so that later changes diff cleanly.

The picture box code works; the problem is only how it is laid out. The pen pattern table in `pen`, the composition-mode table in `applyDrawMode`, the brush style table in `fillBrush`, the opcode switch in `rasterOperation` and the two scale-conversion lambdas in `paintPicture` are all written in a hand-tuned style. The formatter disagrees with it, so every run of clang-format over the file produces a rewrite. The same is true of the `release` mouse event in the drag benchmark, where the argument list runs past the column limit.

The cleanest fix is to run clang-format over the affected files and accept what it produces, rather than hand-edit toward something close. The formatter's output shows its rules. An over-long initialised declaration breaks before the `=`, so both the `patterns` array and the `pixelsX`/`pixelsY` lambdas move their initialisers to the next line. Continuation lines take a plain indent instead of aligning under the opening parenthesis, which changes the `source` rectangle's wrapped arguments. Trailing comments are not column-aligned, which flattens the comment column in the composition-mode table. Short case labels are not kept on one line, so each `case` in `rasterOperation` gets its `return` on the following line. A trailing comma in a braced list puts one element per line, which is why the eight brush styles spread out. Matching this by hand would be fragile, because any small difference would simply come back on the next formatter run.

I also considered the other route the code invites: tuning the format configuration to accept the aligned tables and one-line cases. That would keep these blocks looking tidy, but it would change the rules for the whole project to fit a few spots, and it would probably reformat other files the other way. Conforming these files to the existing style keeps the change local.

The main risk is changing meaning by accident, so I need to check the tables carefully. The order of the sixteen entries in the `modes` array must stay exactly as it is, because `applyDrawMode` indexes it with `m_drawMode - 1`. The numbered comments beside each entry, from 1 Blackness to 16 Whiteness, must stay attached to the right entries once the alignment goes. The `styles` array is indexed directly by `m_fillStyle`, and `patterns` by `m_drawStyle - 1`, so their order matters as well. Every opcode-to-mode pairing in the switch has to survive, including the comment on `0xCC0020` about keeping a picture's see-through pixels, and the `default` that returns `std::nullopt`. The lambdas should keep their bodies and capture unchanged; only the line break moves.

In the benchmark only the wrap point of the `QMouseEvent` constructor moves, and its arguments stay in order. Other files probably have the same drift and are worth running through the formatter while I am at it. I will leave any file the formatter already accepts untouched.

No new behavioural test is needed, since nothing in the logic changes. The thing to pin down is that the formatter in check mode reports no differences for these files, and that the build and the existing drawing tests and benchmarks behave as they did. If the project has a format check, it should now pass for these files, and it will keep this layout from drifting back.